Whole-number boxes in the shape-transform form are checked inline. The whole-and-in-range test sits inside the apply routine for the two shape integers, so any other box that needs a bounded whole number has to copy it. A single reusable check is wanted, declared in the header, that leaves today's behaviour unchanged.

Today applyShapeTransformTexts reads each of the two shape integers with parseTypedNumber. It refuses the text when there is no value, when the value differs from its std::trunc, or when its std::fabs exceeds kShapeIntegerLimit. Otherwise it casts the value to int32_t. The check is correct but private to that loop, and other int32_t fields will probably want the same rule. I am pulling it out into a function next to parseTypedNumber. It reuses the same tolerant parse, with both decimal separators and no infinity or NaN. It returns an optional<int32_t> bounded by an inclusive low and high, so callers pass their own bounds instead of assuming a symmetric limit.

The header needs <cstdint> for int32_t. The apply loop then calls the new function with -kShapeIntegerLimit and kShapeIntegerLimit and keeps its refusal text. Because the bounds check happens on the double, before the cast, "1e12" is refused rather than overflowing. Tests should pin down that the bounds are inclusive at both ends, and that "2.7", "2,7", "-0", "1e12", "abc" and an empty box behave exactly as before.